The source formatting is inconsistent. Function braces sit on their own line, very long lines run well past the width the rest of the code keeps to, and includes are in no clear order. This makes diffs noisy and reviews harder, and the weapon data test suite shows all of it. I want this test file in the same single, tool-enforced style the other sources are moving to, so that a formatter run leaves it untouched. Every test must behave exactly as before: same assertions, same expected message texts, same results.

The test file for the weapon data loader builds throwaway databases in a temporary program folder and checks what the loader does with them. It covers a missing file, a name in another letter case, a bad certification, a file that is not a database, a missing weapons table, and row ordering. The code is fine, but its layout follows no one rule. Function bodies open with the brace on its own line. The `Rows` comment, the `makeFile` declaration, several `QVERIFY` and `QCOMPARE` calls, and the comparison in `shippedFile` run far past the usual width. Short `if (...) return;` guards are split over two lines. `ScriptedUi.h` sits at the top of the includes, and `<memory>` comes after the Qt headers.

The cause is that there has been no formatter configuration, so each file carries whatever its author typed. The neighbouring sources are getting the same treatment at the same time: the loader itself, the database tests, and the available-list builder. The clear choice is to format this file with the same rules so all of them match. These rules are attached braces, wrapping at the shared column limit, single-line short ifs, binary operators left at the end of a wrapped line, template heads joined to their declaration, and includes sorted case-insensitively within each block. Hand-tweaking a few long lines would only leave the file out of step with the tool, and the next automatic run would undo it. Adding formatter-off markers around the long string literals would also work, but nothing here needs a special layout.

Wrapping must not change any string the tests compare. The expected messages are made of adjacent string literals and `+` concatenations. Breaking a line between two literals or after a `+` keeps the text byte for byte the same. That includes the `\r\n` pairs, the exact "ceritified" spelling the loader emits, and `kRenamedTail`. I also have to keep the `Rows` column comment complete when it wraps, so it still lists Base through Cost in order.

The new include order puts `ScriptedUi.h` after the `platform/` headers and `<memory>` before `<QFile>`. That is harmless only if no header here depends on being included after another. Each of these headers probably includes what it needs, but a compile of the test target will confirm it. Members defined inside the class body, such as `path()`, stay on one line. Free functions like `item()` now open their brace on the signature line, which fits the rule that only in-class short functions are joined.

Nothing outside this file needs to change for it. The sibling files are reformatted under the same rules, and the formatter configuration probably lands alongside them. Whatever CI or editor settings run the formatter still need a look, so that a check run agrees with the result here.

No new test is called for, because the behaviour is meant to stay identical. What I have to confirm is that the test target builds and that every slot passes as before: `missingFile`, `nameInOtherLetterCase`, `certificationDiffersInCase`, `notADatabase`, `noWeaponsTable`, `baseWithoutRows`, `rowOrderAndTexts`, `rowsWithoutNameTypeOrTon`, and `shippedFile`. The exact-text comparisons in `missingFile`, `certificationDiffersInCase` and `noWeaponsTable` are the ones that would catch a broken literal. A second formatter run over the file should then produce no changes.